Small text helpers are copied in several places: SHA-256 hex checks in the store layout, UTF-8 validation in the store and the shell, and base64 in the devserver. Each copy has to be kept correct on its own. There should be one shared implementation of each that every component uses.

The store layout header declares `is_sha256_hex`, which is true for exactly 64 lower-case hex digits. `is_piece_temporary_name` and the cleanup planner use it, and the devserver pulls it in with a using-declaration. The same kind of helper is duplicated elsewhere. UTF-8 validation lives in the store, the shell has its own decoder, and the devserver has base64 and base64url. Now that hy-core has `sha256.hpp`, `utf8.hpp` and `base64.hpp` under `util`, I drop the store's declaration and definition. Callers then use `core::is_sha256_hex`, rather than the store re-exporting the core function, so there is only one name to maintain.

The comment on `Layout::chunk` has to say `core::is_sha256_hex`. The devserver's names header switches its using-declaration. The cleanup code and layout.cpp include the core header. Tests should pin down that the core check still rejects upper-case digits and any length other than 64. Tests should also check that temporary-piece names and orphaned chunks are still recognised the same way. Any existing store tests that call `store::is_sha256_hex` probably need a look.